User-facing Polish log and message texts have spelling and grammar mistakes. Examples are "Ilość lini" for "linii" and "plikem" for "plikiem", and counts that are always followed by the genitive plural, as in "2 dokumentów". Operators see these mistakes in import logs and summary boxes. The texts should be correct Polish.

The VAT register import logs "Wczytano plik. Ilość lini:" followed by the line count, and the MC conversion path writes the same text. Other messages also use "lini" where Polish needs "linii". Several summaries glue a number straight onto the genitive plural, so "2 dokumentów" and "3 pól" come out where "2 dokumenty" and "3 pola" are correct. The count-in-a-label case is simple: "Ilość linii:" takes the genitive no matter what the number is, so I only fix the spelling there and keep QString::number. The phrases where the number directly governs the noun need proper plural forms, and a helper like LiczbaPoPolsku handles that. For example, 1 gives "1 wpisu" and "1 dokument" in those summaries, while 0 stays "0 dokumentów".

In this test I only have to update the expected first memo line to "Wczytano plik. Ilość linii:4". The header comment, the window test that expects ":2000", the SoftMedica, SMTP, CRM and EPP expectations, and the tooltip test all need the same kind of updates. I should grep the whole project for any remaining "lini" strings.